Running POWER goes over the drawings several times: once each for pick counts, last picked weeks, powers and the numbers left out, and once more in the window check. The results should be gathered in as few passes as possible, with every count and power the same as before.

Today `checkAnalysisWindow` does more than check the window. It loops over one or two drums, calls `countLeftOutNumbers` for each, and adds the results into `numbersOutside` and `emptyNumbers`. `recalculateDrum` then walks the history again, through `countPicksPerBall` and the related helpers. I want one loop in `recalculateDrum` that gathers picks, last weeks, power sums and each drum's left-out numbers together. After that, `checkAnalysisWindow` only needs to work out the missing weeks, and `recalculateAll` should sum each drum's left-out counts into the check it returns. The rules have to stay the same. A drawing picks a ball only once, however many of its columns hold it. Empty cells and numbers the drum does not hold are left out, and the pass also counts any number of 64 or more as outside. Power sums that are no longer exact are added up again in column order.

This test currently calls `checkAnalysisWindow` on its own and then `countLeftOutNumbers` per drum. That no longer gives the outside and empty totals, so it has to run the whole recalculation. It should then read the window check and each drum's left-out counts from that one result. The expectations stay as they are: 3 numbers outside and 2 empty overall, 1 empty in the main drum, and 0 outside in the second drum. The header comments of `checkAnalysisWindow` and `recalculateDrum` also need to say where the left-out counting now happens.